The headless test helper can only switch the logo on or off, so a test has no way to play a script with any other run option. That matters now because a run can take presenter mode, where Page Up steps back to the previous WAIT the way Left and Backspace do. Tests need to play a script with the presenter's keys on and check the outcome. Existing callers that pass only the logo flag should keep working unchanged.

Today PlayHeadless parses the events, builds a HeadlessDevice at the given render scale and fills a ScriptRunSetup. The only run option it sets is setup.options.showLogo, taken from the logo argument. It then records the time and state before the logo closes and marks the outcome as stopped when the device stops on the time limit. The run's options now also hold the presenter setting, which the pause code reads in StepsBack through run.options. A test that wants Page Up to step back therefore has to reach RunOptions, and the helper gives it no way in.

I'd rather not keep adding boolean parameters after logo, scale and limitMs. Instead I'll add PlayHeadlessWith, which takes a whole RunOptions and assigns it to setup.options. The body of the old function moves into it, except that setup.options now takes the whole of options instead of only showLogo. PlayHeadless stays with its signature and defaults, builds a RunOptions with only showLogo set and forwards, so current callers behave as before. The new function has no default for events, because options comes after it. Tests built on it should pin down three things: with presenter set, Page Up at a later WAIT replays to the WAIT before; without presenter it does not; at the first WAIT it does nothing.